Several of our test suites each build their own way of catching what the code under test logs through Qt's message handler. Every copy is a little different: some keep every line, some keep only warnings, some keep both, and each one installs and restores the process-wide handler by hand in its fixture. The duplication is easy to get wrong and tedious to extend. I'd like one shared way for tests to capture logged lines and warnings, set up and torn down with the fixture. The JSON binding tests should use it without changing what they assert.

Right now the xpack binding tests keep a global QStringList g_warnings and a free function collect that appends a message only when its type is QtWarningMsg. The Xpack fixture clears that list in SetUp, installs collect with qInstallMessageHandler, remembers the previous handler in prev, and puts it back in TearDown. Every assertion reads the global directly: encoding a NaN score must produce exactly "Unknown error", a decode case either logs nothing or logs exactly its expected warning, deep nesting logs a single line beginning with kParse, and a wrong element type names its path, as in "type unmatch[items[1].img]". The Exif signature, startup cache and server suites repeat the same pattern with small variations: pointer globals, a lines list alongside warnings, or one list with no filtering at all.

The real problem is that a process-wide handler is managed by hand in four places. Each fixture has to remember to clear, install and restore it, and each chooses its own filtering. I want one small shared helper, LogCapture, that a fixture holds as a member. Its constructor installs the handler and its destructor restores the previous one, so the lifetime follows the fixture and the SetUp and TearDown boilerplate goes away. The other suites need different views of the same stream, so the helper keeps both: lines holds every message, and warnings holds only QtWarningMsg ones, which is exactly what this file's collect kept. It also offers clear(), has() for an exact line match, and text() and dump() for failure output.

I considered keeping per-file handlers and just tidying them, but the variations are what make this fragile. A member object is also better than a base fixture class, because the Exif, startup and server fixtures already have their own SetUp for temp dirs and servers, and a member composes with that without any inheritance.

There are edge cases. The handler is a bare function pointer, so the helper probably needs a static pointer to the active capture, and only one capture should be live at a time. Destruction order matters now that restoration happens in a destructor instead of TearDown. In the server fixture, log is declared before server, so it outlives the server and still sees anything logged while the server shuts down. In this file the fixture holds only the capture. The parameterized XpackDecode fixture refers to log.warnings, so it probably derives from Xpack and inherits the member; that needs a check. When a test calls log.clear() midway, it must empty warnings. Whether it also empties lines needs a look, though clearing both seems the least surprising.

This file becomes mechanical: drop the global and collect, replace the SetUp and TearDown with a LogCapture member named log, rewrite g_warnings as log.warnings and g_warnings.clear() as log.clear(). The other suites change the same way, using log.lines and log.has where they looked at every line. The helper's header has to be reachable from each test target, so the build setup probably needs the shared test directory on its include path.

The existing assertions are the tests. They must still pass unchanged in meaning. In particular, a test with no expected warning must see an empty warnings list even when non-warning lines are logged, and exact-equality checks like QStringList{"Unknown error"} must still see exactly one entry. That proves the warning filter and the per-test reset both survive the move.